Several of the vector renderer's internal helpers, such as the text-atlas allocator and the path and stroke builders, use generic names like AllocTextAtlas and AppendCommands. These can clash with other symbols in the final binary. They should carry the library's vr prefix, with no change in behaviour.

AllocTextAtlas flushes the pending text texture. It moves glyph drawing onto the next, larger atlas slot and returns 0 once the last of the VR_MAX_FONTIMAGES slots is taken. vrText calls it when the current atlas is full. It then steps the iterator back and retries the glyph. The name has no prefix, even though everything around it in the public API (vrText, vrImageSize, vrGetState) does. The same holds for AppendCommands, AddPathPoint and TesselateBezier in the path code and for CalculateJoins, RoundJoin and the cap builders in the stroke code. These are probably non-static, so in a plugin linked next to other code a generic name is a collision risk.

I could hide them instead by making them static or moving them into an anonymous namespace. But some are probably called from more than one translation unit. Prefixing is the simpler option because it keeps their linkage. So I rename each one and update every caller. In this file that means the retry in vrText. I also still need to check for any declarations in an internal header. Nothing else should change. A test should still fill one atlas and check that text keeps drawing on the next slot, and that drawing stops cleanly when all slots are used.